Every device test, benchmark and the contact-sheet tool builds its own window. Each one registers a window class, repeats the same 1024 × 768 setup, and differs in class names, styles and whether it resets the window layer first. I want one shared, consistent way to get a fresh test window, so the setup is no longer copied and drifting.

Today roughly eight fixtures and tools each fill in a WNDCLASSEXA and call RegisterClassExA and CreateWindowExA themselves. Some pass a local Proc that only forwards to DefWindowProcA. Others pass DefWindowProcA directly and use style 0 instead of WS_OVERLAPPEDWINDOW, and each names its own class: "D3DTest", "Holder", "BrickmoorSceneTest" and so on. Some call TestResetWindowLayer first and the benchmarks don't. The copies have already drifted apart.

I'll put one helper next to TestResetWindowLayer in the testing support code. It resets the layer, registers a single "BrickmoorTest" class with DefWindowProcA and creates the window, returning null on failure so callers keep their existing null checks. Resetting inside the helper also clears the class, so registering again each time is harmless. Callers that reset before creating now reset twice, which is probably fine because the reset only clears state.

The header needs the declaration, and the contact-sheet source needs the testing header. Existing device tests then show whether one class and style work everywhere.